The set-mode control source file does not match the project's formatting conventions. A wrapped condition in Refresh() uses a shorter line width than the project's limit. A ternary continuation sits one column off. A one-line function body is written on a single line. I want the file brought in line with the standard style so formatting checks pass and future edits stay focused on behaviour.

The file drifts from the project's formatter output in three places. In Refresh(), the change-detection condition (force_, par_, inTable_, cellName_, cellCommand_, cellFormat_) breaks after cellName_, which suggests an older, narrower column limit. The continuation of the ternary in FontName() is indented one column past the '?' it should line up with. StyleName() puts its body on the same line as the signature, while the surrounding functions use a multi-line body.

I plan to change whitespace and line breaks only. The condition keeps the same operands in the same order. The ternary keeps its branches. StyleName() still returns engine_.StyleNameOf(par_.StyleNr). Running the formatter is better than hand-tweaking, since hand edits would drift again. No test can detect a behaviour change here, because none exists. The only check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.